The real-display test, which runs the game under a real X server with openbox, is flaky on slow or freshly booted machines. Sometimes the game window never appears or never gets the keyboard, so the test's key presses go nowhere. Sometimes the quit key is missed and the game does not exit. When the first frame does not show, the test gives no clue why, because the game's output and error stream are thrown away. The test should run reliably on a busy machine, and when it fails it should say what the game printed.

Right now `start_display` launches openbox and treats it as ready once the root window carries a `_NET_SUPPORTING_WM_CHECK` property. That property only says the manager has announced itself. It does not say the manager is managing windows yet. So a game started right after can map its window before openbox frames it, and that window may never be shown or focused. What I really need to know is whether the manager frames a window. So I'll map a small probe window of my own and poll `XQueryTree` until its parent is no longer the root, which means it has been reparented into a frame. Then I destroy the probe. The loop keeps the same limit of 1000 tries at 10 ms and the same error message. With this approach the `Xatom.h` include is no longer needed.

Next, in `WhatAPlayerSees`, the first frame has 5 seconds to appear. A first game on a fresh system may spend seconds setting up its drawing, so I'll allow 20000 ms. When the frame still doesn't appear, the test currently just does `continue` and reports nothing useful. I want it to collect the game's status with `wait_for(g.pid, 0)` and report whether the game is still running or has ended, along with the start of its stdout and its stderr. That needs stderr captured. In `spawn`, stderr now goes to /dev/null. Instead I'll send it to `out + ".err"`, unless `out` is itself /dev/null, in which case stderr stays on /dev/null rather than landing in a file called "/dev/null.err". The failure message then reads `out.err` from the game's directory. I should check that the game's output file really is `dir.path + "/out"`, so that `.err` sits next to it.

Key delivery is the other source of flakiness. XTest events go to whichever window has focus. If openbox hasn't focused the game yet when `c.play(g)` starts pressing keys, the keys are lost. I'll add a `has_focus` method to `game`. It takes `XGetInputFocus` and walks up the parents with `XQueryTree` until it reaches the game window, the root, or a special value (None or PointerRoot, hence the `w > PointerRoot` guard). The walk matters because focus can sit on a child of the game's top-level window. The method returns false if there is no window titled "Pellmor". Before playing, the test waits up to 5 seconds for focus, then uses `EXPECT_TRUE` so a missing focus is reported but the run still continues and gives more information.

Quitting uses `press(XK_q, 50)`, a 50 ms tap. The game polls key state once per frame, so on a loaded machine no frame may run during the tap, and the game never sees it. Holding q down with `g.key(XK_q, true)` until `wait_for` returns, and then releasing it, means any frame during that time sees the key. I release it either way so the key isn't left stuck on the server for the next case.

Some edge cases. If `XQueryTree` fails on the probe, `parent` is left uninitialised. In practice the probe exists, but it may be worth initialising `parent` to `x.root` for safety. In `has_focus`, a focus window destroyed mid-walk could make `XQueryTree` fail too. Setting `parent` to 0 would end the loop, since 0 is None and not greater than PointerRoot. Both are worth keeping in mind.

As for testing, this is test infrastructure, so the check is that the real-display suite passes repeatedly under load. A deliberately broken game should now produce a failure message that includes its stdout and stderr text and says whether it is still running or has ended.